The nsgml loader still refuses `<bone>` and `<skeleton>` elements, failing with "loadBoneNode not implemented" and "loadSkeletonNode not implemented". That means skinned scenes cannot be described in markup, and the writer cannot save them either. Bones should be declared by id. A skeleton should name earlier bones, give one inverse bind matrix per bone and optionally a bind shape matrix, and push that palette for the geometry below it. Bad skin markup must fail with a message that names the cause, so authors can fix their files. The tests of bad markup need to cover these cases.

Today the builder's `BuildOneNode` throws "loadBoneNode not implemented" for a bone element and "loadSkeletonNode not implemented" for a skeleton element. The bad-markup test pins both messages, wrapped as "Unable to load 'bone' node: \n…". Once the builder builds both nodes, those two cases stop describing real behaviour. They have to be replaced with cases for each way a skin element can be wrong.

The builder now keeps a map from bone id to `BoneNode` and a stack of the bone elements that are open while their children are built. It reads `inverse_binds` and `bind_shape` as free-form number lists. So the error paths I want the test to pin down are these:
- a bone without an `id`;
- the same id declared twice under one `<name>`;
- a skeleton with `inverse_binds` but no `bones`;
- a skeleton that names a bone declared only after it ("Unknown bone 'b'"), which shows the ordering rule;
- a skeleton inside its own bone ("A skeleton below its own bone 'b'");
- four inverse-bind values for one bone ("4 inverse bind values for 1 bones");
- a single `bind_shape` value;
- an identity matrix whose last entry is "nan", so the finiteness check in `SkeletonNode` fires with "inverse bind matrix 0 is not finite".

I keep each case down to one fault, so the message clearly belongs to that cause.

The test cases are built by concatenating a shared 16-number identity string into the markup. The case struct therefore has to hold `std::string` rather than `const char*`, since adding string literals to a `std::string` yields a `std::string`, which does not convert implicitly to `const char*`. Plain literals still convert implicitly, so the existing cases stay as they are. For the "nan" case I take the identity with its final character dropped and add "nan", which replaces the last 1 of the matrix. That keeps the count at 16, so only the finiteness check can fail.

Elsewhere, the writer gains bone and skeleton elements that give bones sequential ids. It refuses a skeleton whose bones come after it, and its test replaces the old "no element for node type" case. The format comment documents the skin syntax. The "Unknown bone" wording covers both an undeclared bone and one declared later, which matches the documented rule that bones must be declared by earlier elements.